When another workstation holds the database, or the file has been swapped underneath the program, the login window misreports it. The user list can come up empty, as if there were no accounts. Trying to log in then says the password is wrong, so people retype correct passwords or suspect their account. A read that failed should be told as a failed read, both when the user list is filled and when a login is checked. A genuine wrong password or an unreadable account row should still be refused the way it is today.

Today FillUserCombo puts the search in a try block. It shows err plus the exception text only when something throws. If RowFound says no rows, it just returns and leaves the combo empty. CheckUser calls DoSearch with USER_BYUSERID and returns false for anything other than DB_SELOK. cmdLoginClick turns every false into the "密码有误" message. So a search that failed, for example because a lock wait was given up, looks exactly like a missing account or a bad password.

The project is gaining a shared way to run a read and get back its failure text, FailedRead from modSearch.h, along with ShowReadFailure to tell it. frmUser's tree and the calc list are moving to the same pair. I'd rather use it here too than keep a local try/catch that only sees exceptions. In the combo fill, the search and the loop over names go inside the FailedRead lambda. Returning false when no rows are found probably lets the helper tell an empty table apart from a failed one; that needs a look at the helper's contract. A non-empty failure is shown and the fill stops there. Otherwise the first name is selected as before.

CheckUser can't show anything itself, because its bool only means accepted or refused. So I keep the failure in a member, readFailure_. I clear it at the start of every call so a stale failure never carries over to the next attempt. Only the search runs inside FailedRead, and its result goes into found. If readFailure_ is set, CheckUser returns false, and cmdLoginClick checks it before falling back to the wrong-password box. The rest of CheckUser, including the check that found is DB_SELOK, stays in its try block. A row that can't be read whole is still refused like a wrong password, and none of its columns are taken. readFailure_ needs declaring in the header.

A test should hold the database from another process and confirm two things. Opening the login form must give a read-failure message, not a silently empty list. A login attempt must give that message too, not the wrong-password one. A real wrong password, and an account row with an unreadable column, must still get the existing refusal.